Shutting down the interrupt watcher is slow. Its thread only wakes on a timer to notice that the run has ended, so destroying the watcher can block for up to a tenth of a second. The thread should wake and finish at once when the watcher is destroyed, without ever polling.

Today `watch` loops on `stopping`, calling `sigtimedwait` with a 100 ms tick. The destructor sets `stopping` and then `join`s, so every teardown waits for the tick to run out, and the thread also wakes ten times a second for nothing. Changing the tick would only trade one cost for the other. It is better to wake the thread directly: the destructor sends it SIGTERM with `pthread_kill`, and `watch` blocks in `sigwaitinfo` with no timeout. SIGTERM has to be in `signals` and blocked by the mask set up in the constructor. I need to check that, and since it stays blocked the directed signal cannot kill the process. With the wake signal in place the `stopping` flag is no longer needed and should go from the header.

One edge case is a SIGTERM coming from outside. It must not silently end the watch. So `watch` returns only when `si_code` is SI_USER or SI_TKILL and `si_pid` equals `getpid()`. A stranger's SIGTERM falls through to the existing handling. Tests should check that destruction returns promptly and that a SIGINT still triggers the cancel action once.